When the list window opens, the footer strip and the two top banners beside the search panel stay empty. Each one waits a full banner interval before it shows its first picture, even when the footer or the top banners are switched on in the properties. The strips should show content as soon as the screen's switches are applied, and then keep rotating at the configured interval.

Today `ekranAnahtarlari` shows `pnlFooter` according to `p.FooterIsActive`. When the footer is active it starts `tmrFooter` with `p.BannerSure * 1000`. When `p.UstBanner` is set it starts `tmrBannerRight` and `tmrBannerLeft` with the same interval. A timer's first tick only comes after one full interval, and that tick is what loads the first picture, so each strip stays blank for `BannerSure` seconds. I could shorten the first interval or start the timers at zero and then reset them, but that adds state to the timer helper. It is simpler to start the timer as now and also call the strip's tick handler once by hand: `tmrFooterTimer`, `tmrBannerRightTimer` and `tmrBannerLeftTimer` on the `content::BannerEkrani` instance.

I look that instance up once with `BannerEkrani::bul(window)` and include its header. It is placed during `FormShow`, and these switches may probably run at another time, so I guard against a null result and keep the timers running either way. The right and left strips tick together because they share the `UstBanner` switch. A test should check that with the footer or top banners active, a picture appears before the first interval passes. It should also check that when the switches are off, no early load happens.